Several parts of the tool replace a file on disk by writing a new file beside it and renaming it into place. Each one does this its own way, so they differ in how they create the new file, set its permissions, handle a leftover from a killed writer and clean up on failure. A fix in one place does not reach the others. Settings and state files here should be replaced the same way as everywhere else, keeping today's behaviour: the old file stays intact if the write fails, a stale "<path>.tmp" is replaced, and the file is 0644 whatever the umask when everyone must read it.

Today writeFileAtomically does everything by hand. It unlinks "<path>.tmp", opens it with O_CREAT | O_EXCL and mode 0644, calls fchmod(0644) when everyoneReads is set, and writes in a loop that retries on EINTR. Then it closes the file and renames it over `path`. On any failure after the open it unlinks the temporary file and reports strerror(errno). The install command's copy and the root writer each have their own version of the same steps, so each has its own edge cases.

I'm making writeFileAtomically a thin adapter over the shared replacement in platform/file_replacement.h. I fill in a NewFileRules, with exactMode taken from everyoneReads and temporaryName set to path's filename plus ".tmp", call replaceFile, and turn its error code's message into `error`. I keep the temporary name as it is because the comment relies on it: this runs under the file's lock, so that one name belongs to us and a leftover from a killed writer gets replaced. I'm not writing a fresh loop here, because the point is one path for every file. The signature and the bool result stay the same, so callers don't change. I still need to check that replaceFile creates the temporary file in path's folder, replaces a stale entry of that name, and defaults to 0644 when no mode is given.

Tests should check the new contents, a 0644 file under a restrictive umask when everyoneReads is set, and that a stale "<path>.tmp" is overwritten. They should also check that a failed write leaves the old file untouched with no temporary file left behind, and that a non-empty error message comes back.